While an undo is active, the buffered file cache refuses to recycle any buffer, so a large operation under undo makes every new block allocate a fresh buffer. An exclusive writer's memory then grows without bound. Clean, unused buffers should still be reused during undo. Any growth beyond the budget should be trimmed again once the operation ends.

Right now RecycleBuffer returns null whenever FUndoActive is set, the same as under FBufferAll. So during BeginUndo…CommitUndo/RollbackUndo every block handed out gets a new buffer. The reason for the block is sound: nothing may be written while undo keeps copies, because FlushBuffers would push deferred blocks to the file. But a clean, unused buffer holds nothing the file lacks. Recycling it writes nothing and drops nothing undo needs. I'll let the exclusive path take LeastRecentlyUsedFree under undo and skip only the FlushBuffers fallback, so the cache grows only when no clean buffer exists. The non-exclusive branch also needs a look to confirm it never writes under undo.

That growth still has to be paid back. I'm adding FlushWhenOverBudget. It does nothing while undo is active or while FBuffers.size() is within max(MaximumBufferCount(), 1). Otherwise it flushes and calls AdjustBuffers, as eviction would have. TDataTable gets a FlushFilesOverBudget helper that calls it on the data, index and open blob files unless the table is read-only, and callers should invoke it after the undo completes. Tests should check that nothing is written during undo, that an operation touching more blocks than the budget trims back to it afterwards, and that rollback still restores every block.